The paint colour sample is the only list whose preview is hand-coded. It has its own exact-match lookup and its own "what to show next" step, with the caption reading "N/A" when the colour is black. The other list windows are moving to a shared description of what each list previews, and paints should join them. The wanted outcome is a plain table for the paint list: every name-first key and every code-first key, each with its colour. The shared window can then find the colour itself, and the matching rules stay exactly as they are now.

Today the paint module offers two paint-specific entry points. `paintColourFor` returns the colour whose name-first or code-first key equals the text exactly, with case and blanks counted, and nothing otherwise. `nextSample` builds on it: it keeps the previously shown colour when nothing matches, and sets the caption to "N/A" exactly when the colour is black. That logic belongs to a window, not to a colour table. With list windows being described generically, the paint module should only supply data.

So I am replacing both with a span of `lists::PreviewRow` from `lists/listdescription.h`. The first 209 rows carry each entry's name-first key in table order. The next 209 carry the code-first keys produced by `codeFirstKey`. Each row stores its colour packed as 0xRRGGBB, built from `(red << 16) | (green << 8) | blue`. The paint rows leave `picture` and `text` empty. I could have kept the lookup function and let the window call it, but then every list would need its own hook. A flat table lets the shared window do one lookup for all lists. Dropping `paintColourFor` from the interface also lets the header stop including `<optional>`.

The cost is that matching now depends on the order and uniqueness of the rows. The window takes the first row whose key equals the text. If a name-first key ever equalled some code-first key, one row would silently hide the other. The test therefore has to collect all 418 keys into a set and demand 418 distinct ones. It also has to check row order and the packed colour on both halves against `paintColours()`.

The edge cases from the old colour test still matter, so I am keeping them, rewritten against a local `colourFor` helper that searches the table the way the window does. "Черный-601" must give 0x040001, which is not black. "Калина-104: N/A" has a real colour despite "N/A" in its text. Paints without a sample colour give 0. A key with its trailing blanks matches, but the same key without them does not. The code-first form of that blank-padded key, "351-Вереск: серо-зеленый", does match. A four-digit code, the last row, an empty string, a case change, an added blank, a prefix and a double swap must all behave as before. The metatype becomes `std::optional<int>`, so `QCOMPARE` can compare the results directly.

`sampleSequence` goes away with `nextSample`. Keeping the last colour when there is no match, and the "N/A" caption on black, are now the shared window's job. I still need to check that the window does both and has a test for it. That behaviour must not quietly disappear.

Alongside this, the shared helpers are moving into namespaces. `splitItems` and `toCp1251` now sit under `tarvel::data`, and `sortEntries` under `tarvel::lists`. The tests that read vazcolor.tdb and check the generator's quoted "Черный-603  " line need the new qualified names. So do the list generator's encodability check, sorting and output encoding, which otherwise stay as they are. I should search the rest of the project for any other unqualified uses.